The RK3742 and RK3743 module windows exist but cannot be opened from the program because they are never registered alongside the other windows. Users working with those modules need their windows available through the same registry as the RK3750 and other module windows.

RegisterProgramWindows fills a TWindowRegistry by calling one registration function per area: clock, journal, module windows, the RK3750 window, production and others. Only RK3750 has its own module-specific entry. The RK3742 and RK3743 windows therefore never reach the registry, so nothing can look them up or open them by type. I plan to follow the RK3750 pattern. Each module gets its own header under modules/rk3742 and modules/rk3743 exposing a register function, and I call both next to RegisterRk3750Window. Folding them into RegisterModuleWindows is possible, but keeping one entry per module keeps each module self-contained.

Those headers and functions still have to be written, along with their build entries. I also need to check that their window identifiers don't clash with ones already registered, in case the registry rejects or overwrites duplicates. A test should build the registry and confirm that the RK3742 and RK3743 windows can be resolved.